Printing or exporting the audit log is meant to cover the whole filtered log, but it quietly stops reading at 200000 rows. Someone with a larger log gets a partial printout or spreadsheet with no warning. Because whole pages are read, the result can also end up slightly over that limit.

Before anything is printed or exported, the user should be told how many rows match, that only the newest 200000 will be included, and that narrowing the date range lets them cover the rest in several runs. They should be able to cancel at that point. The output should then hold at most that many rows.

Reading the rest of the log should also stop costing one sorted query per page.

Today readWhole() loops on m_model->fetchMore() while the model can fetch more and holds fewer than 200000 rows. It tells no one when it stops early, so print() and exportToExcel() go on with whatever was loaded. Each fetchMore probably runs the list query again with its ordering, so reading a large log means one sort per page. And because a page is read whole, the row count can end above 200000. Neither print nor export trims it.

To warn the user before reading, I need the real size of the filtered log, not the model's row count. I'll have find() keep the SQL and binds it handed to loadPagedGrid in m_listSql and m_listBinds. readWhole then runs a COUNT(*) over that query as a subquery. If the count exceeds the limit, it shows a Question prompt naming the count, the limit and the action ("打印" or "输出", passed in as what). It returns false when the user declines, and both callers simply return.

For the reading itself, I'll set the model's page size to the remaining room up to the limit, call fetchMore once, and restore the old page size. That replaces looping page by page. The limit becomes a named constant in the class, so the header and both callers agree on it.

A fetch could still leave more rows than the limit. So print() trims both rows and values of the printed grid, and the export passes the limit as maxRows to exportGridToXlsx, which trims the same way. The list is ordered by log_id, probably descending, so the kept rows should be the newest; the message says so.

A few things need a look. I need to check that find() always runs before print or export, or m_listSql would be empty. I also need to check what m_db.scalar returns on failure: a zero count would just skip the prompt, which is tolerable.

Tests should pin down three cases:
- With more matching rows than the limit, the Question prompt appears, and a "no" answer leaves nothing printed or exported.
- A "yes" answer yields exactly the limit in rows.
- Below the limit, no prompt appears and every row is included.